PostgreSQL connections only half work today. A connection text must name a host, so a Unix socket or libpq's environment defaults (PGHOST, PGUSER, PGDATABASE, …) cannot be used, and other libpq options are ignored. Queries in the host dialect are also not translated for PostgreSQL. Both are needed before a server database can stand in for the embedded one.

Right now parseConnection keeps the whole QUrl and accepts a postgresql URL only when the host is non-empty. The constructor then copies the host, port, user, password and path into QSqlDatabase, so a URL with no host is rejected before libpq's environment fallbacks get a chance. Query parameters are dropped. I want to split the URL into explicit fields: ?host=/folder for a socket, port, user, password and dbname as overrides, and every other pair quoted and passed as connect options. On the translation side, the PostgreSQL emitter needs the helper schema and a catalogue of column types and spellings. That is because a server engine keeps typed columns and compares names exactly, unlike SQLite.

In this header I add installPostgresHelpers, called once the connection opens, plus a lazily read catalogue. It is mutable and marked stale, because any native statement may change the tables, and refreshing before every translation would be wasteful. The connection-text comment also needs updating. Tests should pin down three things: a bare "postgresql:///db" is accepted, ?host=/path reaches setHostName, and an extra option with a quote or backslash comes out escaped. Also, a non-numeric ?port= should be rejected.